Colours in this form are written as bare hex numbers in the BGR order that toQColor expects, so 0x800000 reads like a dark red but is a navy blue. Anyone editing the arrows or caption colours has to decode each value by hand. Shared colours should be used by name, so the code says what the screen shows, with no visible change.

Today arrowPicture outlines the step arrows with toQColor(0x800000) and fills them with toQColor(0xE0A040), and setExplanationCaptions colours LabelGTexto with 0x000080. Because toQColor takes bbggrr, the first value is navy and the last is maroon, which is the reverse of what most readers assume. The same values repeat in other forms, and one of them already keeps its own private maroon constant. I want the shared colours header to give these common colours names once. Then every form uses those names, and the private copy elsewhere goes, so only one definition remains.

The light blue arrow fill belongs only to this form. I don't want a one-off shade in the shared palette, so I give it a named constant in this file's anonymous namespace. A comment next to it says the arrows are orange with a navy outline. Each name must resolve to exactly the old number, so a test should render the arrow pixmap and the caption and check that the pixel colours match what they were before.